Keyboard users get lost in two places. Alt+Home does nothing useful on the home page and can wake the menu bar, especially under a screen reader. And after asking for a quick note, the keyboard does not end up in the new recording's notes. Home should land on the sidebar's Home row, and a quick note should open ready to type.

Today Home only sets the selection to SidebarItem::home(). Focus stays wherever it was, or it falls through whatever controls follow the old page as that page goes. A quick note starts a recording, and sometimes it first asks a question such as a switch dialog. Nothing then puts the keyboard in the notes of the page that opens. I'll add two calls to the content view. goHome selects Home in the sidebar and focuses its list before the page changes. It picks the Home row rather than the home page's top control, because that control is "Record now", where Enter would start a recording. focusNotesOfQuickNote handles the case where the recording already started: the live page for the recording meeting is in front, so it focuses the notes directly. Otherwise it sets a pending flag. showPageFor consumes that flag only when it shows a meeting that is recording, and then forces Focus::notes.

Elsewhere, the window needs its own Alt+Home shortcut so the key still works on the home page, where the toolbar button is off. It also needs a guard against the lone Alt that a screen reader hands back. The quick-note action must connect after the controller's own connection. A test should press Alt+Home twice, send the handed-back Alt, and check that focus stays on the sidebar list. It should also check that a quick note lands in the notes whether it starts at once or after the question.